After seeking in an Ogg file that has both audio and Theora video, the video resumes from an intra frame after the point where the audio landed, not at or before it. Packet timestamps are also wrong in two cases: when a packet finishes after a page on which no packet ends, and for Theora packets read right after a repositioning. The video should restart from the last intra frame at or before the audio's landing, and every packet should carry a correct time or an honest "unknown".

Today, an audio-led seek with Theora video repositions the video stream and leaves the seek pending. The next video read in ogg_read_packet then calls _find_video_key with flags 0 and target 0. That is a forward search, so it takes the first intra frame it meets, which can be well after where the audio landed. I want audio_led to record a backward search toward landedMs, and the read to use it while seekPending is set. ogg_seek clears the recorded values, so a video-led seek still searches with (0, 0) as before. A backward search can also run into the end of the data. _find_video_key has to treat that as a reason to step back, not as a final error. ogg_stream_pages_release should also mark both pages' granules as -1, so that "no page read yet" is explicit.

For timing, ogg_packet_checkout bases each packet on st->prev.granule. When that page had no packet ending on it, its granule is -1. The code then falls back to estimating from the current page's granule minus the packet length. For Theora that subtracts bytes from a granule position, which makes no sense. I will have advance_page carry forward the last known granule onto such a page. If the granule is still unknown, which only happens just after a repositioning, a Theora packet will report -1 and bump granuleAcc. Other codecs keep the estimate. Tests should cover: a seek landing on an intra frame at or before the audio position, and a seek at target 0; a packet completing after a granule -1 page getting the earlier granule; and a backward search that hits the end of the data.